On a small screen such as a laptop's, the main window cannot be made smaller than the least size of the page in the current tab. When space runs short, the window should still shrink, and the page should scroll instead of forcing the window to stay large.

Today each tab's page goes straight into the grid below the tab strip. The grid then takes the page's least size as its own, and that holds the whole window's minimum. A page is placed in the grid lazily by place() before it is first shown, because placing it reparents it and hides it. So I want each page to sit in its own scroll area. A scroll area's minimum stays small whatever its content, so the window can shrink and the page scrolls. I'll keep a frames list parallel to pages, with the same index, and make place() take the index.

I create the area in addCentralWidget but only set its widget, and add it to the grid, when the page is first shown. That keeps the lazy placement. The area needs no frame and setWidgetResizable(true), so a page still fills the space when the window is big enough. The area and its viewport should be transparent, so the page's own background shows. viewWidget must toggle both the area and the page, and place() must return early if the page is already in its area. A test should check that the window can shrink below a page's least size and the page still shows.